The compositor kernel's SSE2 path gives up speed on its inner loops. Selecting between two vectors on a comparison result goes through the generic vector `?:`, which first compares the mask with zero. Pulling an 8-bit channel out of packed pixels costs a runtime shift plus a mask. The SSE2 lanes should give the kernel cheap selects and byte extraction, with output unchanged.

Today the shared Kernel writes select and selectI as `mask ? a : b`. On SSE2 the compiler turns that into a compare of the mask against zero before it blends, yet every mask the kernel passes is already a whole comparison result, or built from them with & and ~. So each lane is all ones or all zeros, and the extra compare is wasted. channel takes a runtime shift, and the kernel is moving to a compile-time byte index instead. The kernel will call T::blend, T::blendI, T::keep and T::template byteOf<k>, so every lanes struct must provide them, including this SSE2 one. There is no blendv in SSE2, so I use and/andnot/or. That is exact only for all-ones or all-zeros masks, which I write down in the comment. keep is just an and, and it covers the "u >= 0 else 0" case. A NaN compares false there, so it still turns into 0.

For byteOf I can't use a byte shuffle, since pshufb is not part of SSE2. Byte 3 is a plain 32-bit logical shift right by 24, byte 0 is an and with 255, and bytes 1 and 2 are a shift then an and. A static_assert keeps k in [0, 4). Tests should check byteOf<0..3> against scalar extraction, including lanes with the high bit set, since the shift has to be logical. They should also check blend, blendI and keep on mixed masks, NaN inputs to keep, and that composited output matches the SSE2 results from before the change.